The taxes page of the register programming dialog still works with Qt widgets directly. It includes Qt headers, casts items to QComboBox, QAbstractButton and CEditEx, and sets the numeric flag on the rate boxes itself. The sibling pages are leaving Qt behind, so this page should also set up its controls through the page's own helpers. Behaviour must stay the same: fixed fonts, decimal-only rates, the calculation list starting empty, and the Print Z click handler.

Today, in OnInitDialog, CFRTaxes fetches each rate box as a CEditEx and sets m_bNumeric, and it only applies the fixed font when that cast succeeds. It fills the calculation combo by converting each name from app::TaxCalculationNames() to a QString, then clears the selection with setCurrentIndex(-1). It wires the Print Z button with a Qt connect on QAbstractButton::clicked. These are the only Qt ties left in the file, and they keep the QAbstractButton, QComboBox, QLabel and QLineEdit includes and editex.h alive.

I'll move each of them onto the page helpers the other pages are starting to use. SetDecimalOnly replaces the numeric flag, SetComboItems takes a vector of std::string built from the names, and OnClicked takes a lambda that calls OnPrintZClicked. I then swap the Qt includes for string and vector. Wrapping Qt in local helpers inside this file would keep the coupling, so it is the wrong fix. One edge case is that SetFixedFont on the rate boxes no longer waits on a successful cast. I expect it to ignore a missing item the way the name boxes already rely on, but I still need to check that. I also need to confirm that SetComboItems leaves nothing selected, since the old code did that explicitly. A test should check that rates accept only decimal input, that the calculation list holds exactly the names in order with no selection, and that clicking Print Z reaches OnPrintZClicked.